The account settings window makes its own decisions about administrator changes, new users and deletions. It checks the input, writes the settings and renames or creates account files directly, so those rules can only be exercised through the window. The user list also shows each stored name exactly as stored, which reads badly for names that do not display cleanly. The row should still stand for that exact stored entry, so a tick acts on the right user. I want the account rules to live in one reusable place. The window should only show the matching message, update the login window and list, and clear its boxes.

Today TForm3 does it all. AcceptNewAccount shows kMissingNameOrPassword when exactly one box is filled and stays silent when both are empty. It shows kInvalidNameOrPassword when IsValidAccountName or IsValidPassword fails, and kNameTaken when store::AccountNameTaken says so. Button1Click reads store::AdministratorNames first and takes the last name. It refuses, silently, a name that fails AccountFileStaysInDataFolder, and calls store::RenameAdministrator before switching the login window. Button3Click writes the entry, adds a row and creates the account file. ReloadUserList puts the raw bytes from store::UserNames straight into the rows.

I could keep AcceptNewAccount and bolt a display conversion onto the list. That leaves the rules, including the quiet data-folder refusal, inside a window class where no engine-level test reaches them. Instead I move the decisions behind engine::ChangeAdministrator, engine::AddUser and engine::DeleteUsers, which return an engine::AccountOutcome. The form then needs two helpers. ShowOutcome looks the outcome up in messages::AccountMessage and shows nothing when it gets null, which keeps the both-empty case silent. AddUserRow adds an unticked row showing one string and stores another as the row's value. ReloadUserList walks engine::UserListNames and gives each ListedName's shown and stored parts to AddUserRow. A freshly added user gets its typed name for both parts. Deletion then passes the stored values of the ticked rows, not the displayed text, so a name that displays differently is still found.

The header needs <string> and engine/accounts.h. The comments on Button1Click, Button3Click and SpeedButton4Click have to describe the new split. The login window switches only when the outcome is kDone. Both boxes are cleared at the end, but a store::Error thrown from the engine still leaves them filled. The column header text after a deletion stays as documented. The .cpp loses two of its store includes and the account_names include.

Tests should map each outcome to its message, with silence when both boxes are empty. They should check that SetAccount runs only on kDone and that the boxes are kept when a write throws. They should also check that reloaded rows carry the stored bytes as their value while showing the readable form, and that deleting a ticked row removes the stored entry it stands for.